In the SongLengthOptions struct, the trailing comments on its four fields do not start in the same column. The tickFrames line is longer than the others and pushes its comment two spaces further right. The comments should be lined up so the struct reads cleanly and matches the formatter's output.

SongLengthOptions has four fields with trailing comments: loops, tickFrames, frameLimit and soloChannel. Three of those comments start in one column. The tickFrames declaration, with its default of kDefaultTickFrames, is the longest, so its comment begins two spaces further right. The result is a ragged block, and the automatic formatter would probably flag it or rewrite it anyway. The fix is to pad the shorter lines so every comment lines up with the tickFrames one.

I could shorten the tickFrames line instead, but the right move is to align to the longest declaration, since that is what a formatter does and it keeps the names and defaults as they are. This is whitespace only. The defaults of 1, kDefaultTickFrames, kDayOfFrames and -1 stay the same, and so does the comment text, so nothing about behaviour changes and no test needs to change.